Hashes computed for inline scripts don't match what the browser computes when a page is saved with Windows (CRLF) or old Mac (CR) line endings. The browser's HTML parser turns "\r\n" and a lone "\r" into "\n" before it hashes a script, but we hash the raw bytes. As a result, the policy hashes for such pages are wrong and the scripts get blocked. Inline script text should come out exactly as the browser sees it.

Right now `inline_scripts` returns `std::string_view` slices that point straight into the HTML. Each script's text is therefore the raw bytes between the open tag and the close, with any carriage returns still in it. The browser normalises line breaks before it tokenises. So a CRLF file produces a different script text, and a different hash, from ours. A view into the input can't express a changed text, so the function has to own its results. I'm switching the return type to `std::vector<std::string>` and normalising each non-empty script text before I push it. The scanning itself can keep working on the raw input. Tag and close detection don't depend on "\r" versus "\n" except as whitespace, and `is_space` already accepts '\r'. Normalising only the extracted text keeps the change local.

The normaliser turns "\r" into "\n" and swallows an immediately following "\n". That way "\r\n" becomes one "\n", a lone "\r" becomes "\n", and "\n\r" becomes two newlines. The header comment and the signature change with the code. The test's `Case::scripts` becomes `std::vector<std::string>`. I'll add a case that mixes CRLF, a lone CR and LF in one script, so all three paths are pinned. Any callers that store or compare the result probably need a look for the type change.